The Qt window currently owns the game's input handling itself: what clicks, keys, typing and focus mean, plus scene building, narration and the summary. That logic should live in a toolkit-neutral layer the window only adapts to, so other front ends and tests can share it.

Today main builds a FormView straight over form1.form(). It then injects the board summary through setSummary and the Form1Narrator through setNarrator. FormView observes the Form as a FormObserver. It keeps its own scene builder, font measure and click tracker, and it interprets mouse and key events itself. The decisions about input meaning sit inside a Qt widget, so nothing outside Qt can reuse or test them. I'm moving all of that behind a Midend. It is built from the form, a font measure, the narrator and the summary callback, and FormView becomes a thin adapter that takes the Midend.

In main this means constructing a QtFontMeasure and the Midend before the window, which requires including Midend.h and Fonts.h. The measure and narrator must outlive the Midend, and the Midend must outlive the window. Declaring them in that order on the stack gives that. FormView unregisters its onChanges callback in its destructor. Tests should check that key rows still yield the same summaries through the midend.